Tests that run a program or a forked child check its exit status, standard output and standard error one field at a time, each in its own ad hoc way. When a run goes wrong the report is uneven. Sometimes only the status is checked. Sometimes whole outputs are dumped raw, with newlines and control bytes printed as-is. Sometimes the failure points at a helper's line instead of the test row that failed. I want one shared way to assert a run's status and exact output, one that reports a readable, bounded description of what differed at the caller's line, so that failures in table-driven and stress tests can be read at a glance.

Right now the run harness only produces a RunResult: status, signal, timed_out, out and err. Each test then compares these itself. The scrub stress test builds a failure string by pasting the raw out and err into quotes, and its final scrub checks only the status, printing err. The error tests compare each field separately with EXPECT_EQ and tag each with errnum. None of these escape newlines or binary bytes. None bound the output length. None say where two long outputs diverge.

I'll add expect_run to the harness, next to run_program. It takes the expected status, out, err, a label and a std::source_location that defaults to the caller's location. It gathers every mismatch into one message and raises a single ADD_FAILURE_AT at that location. It returns whether everything matched, so a stress loop can still record its first failure. Because it reports at the caller's line, the failure names the test and not the harness file. When the status differs, it also notes the signal and the timeout, since a status of -1 alone doesn't tell a crash from a timeout.

For the output diff I need two file-local helpers. excerpt shows up to 60 bytes from an offset as a C string literal. It escapes \n, backslash, quote, and bytes below 0x20 or at 0x7F and above as \xNN, and it uses "..." on either side when text is cut off. difference finds the first mismatch with std::mismatch. If either string is over 60 bytes, it backs up 20 bytes, clamping at 0, and prints both sizes, the offset and two excerpts from that offset. Otherwise it prints both strings in full. Edge cases: one string may be a prefix of the other, which the four-iterator mismatch handles. The offset may also land at the end of the shorter string. For that one, substr at an offset equal to its size gives an empty excerpt, so the pair still makes sense.

This needs gtest included in this file and the new header includes. Callers should move over: the scrub stress test and the install helpers that compare a run against the built program. A test should cover a mismatched status ended by a signal, a long output that diverges past byte 20, and a non-printable byte. It should check the message text and that the result is false.